Hosts cannot use the library's property-change sink as it stands. The factory hands back a bare IUnknown, so the form designer keeps its own duplicate sink and casts pointers by hand to connect it. That duplicate has problems of its own: if the handler throws, the exception escapes across the interface call, and it is one more copy of the same boilerplate. I want one library-provided sink that returns a properly typed pointer and reports a handler failure back to the control as the call's result. Hosts should then drop their private copies.

Today this file builds two COM objects by hand: BagObject, which exposes a PropertyBag as IPropertyBag, and ChangeSink, which forwards IPropertyChangeSink calls to a std::function. Each derives from ObjectBase, carries its own InterfaceSlot, and overrides findInterface to answer IUnknown and its one interface. A set of free thunks, bagQuery, bagAddRef and bagRelease, recovers the owner from the slot. The change sink reuses those bag-named thunks for its IUnknown part. bagOf and the cast inside changedThunk do the same slot-to-owner downcast in two places. makePropertyChangeSink then returns Ptr<IUnknown> built from the slot's address.

That return type is why the form host does not use it. The host side keeps its own ChangeSink built on SmallObject<IPropertyChangeSink>, which already gives a typed pointer and an unknown() accessor. Its onChanged does not catch anything, though, so a handler that throws unwinds through a C-ABI call. Having two sinks that behave differently is the real problem, and the untyped return is what forces it.

The SmallObject template the host sink already uses is the right tool here too. It supplies the IUnknown entries through unknownSlots(), hides the slot inside the base, and offers self<T>() for the downcast. I'll rebuild BagObject and ChangeSink on it, make the slot functions private statics, and give each a static vtable. Both factories become one makeSmallObject call, and makePropertyChangeSink returns Ptr<IPropertyChangeSink>. I could keep ObjectBase and merely retype the return value, but then the hand-written IUnknown thunks stay and the file still differs from the pattern the class factory and site code are moving to. The header comment should say that a handler failure goes back to the control as the call's result.

The edge cases deserve care. The old changedThunk invoked m_handler unconditionally. An empty function therefore threw bad_function_call, which the catch turned into a failure. I'll make an empty handler a no-op returning kOk, as the host's version did. The null-key check stays ahead of the try and returns kPointer. A thrown handler exception still goes through detail::failSlotCall, so the error record is set. Bag read and write keep their present behaviour: a null key or value gives kPointer, a missing key gives kParamNotFound, and a found value is released into the caller's RawVariant. One thing still needs a look. The old constructors passed detail::moduleState() to ObjectBase, while the one-argument SmallObject constructor takes only the vtable. I need to confirm these objects relate to module state the way they should. The class factory explicitly passes its module, so the difference probably matters.

Beyond this file, the form host has to switch to com::makePropertyChangeSink. Its handler now receives a string_view, so it converts to std::string for onChanged, and it connects with sink.unknown() rather than reinterpret_cast. The host's private ChangeSink and makeChangeSink can then go, along with the declaration wherever it lives. Any other caller of makePropertyChangeSink that expected Ptr<IUnknown> will need to adjust.

A test should create a sink through makePropertyChangeSink and query it for both IUnknown and IPropertyChangeSink. It should call changed and check that the handler sees the key. A null key must give kPointer, an empty handler must give kOk, and a throwing handler must give a failure result with the error record set. For the bag, bagInterface should round-trip a value through write and read, return kParamNotFound for an absent key, and return kPointer for null arguments. Reference counts should also balance, so that releasing the last pointer destroys each object.